If a scan step fails with an exception (memory refused, a container length error, or anything else), the worker thread lets it escape. The session never ends cleanly and may even show the "done" box over a half-built tree. A failing scan should end as aborted, with an aborted status and no done message, and the probe tool should report the reason and exit with failure.

Today `ScanSession::runWorker` calls `active_->run(...)` directly. Any exception from a parser step leaves the worker uncaught. Even if something upstream survived, `finish()` only checks `opening_` and `refused()`, so it would report done for a tree that holds no finished scan. I want one free function, `runGuarded`, that runs the scan and turns a throw into false with a reason string. It catches `std::bad_alloc` as "out of memory", any `std::exception` as its `what()`, and anything else as "unknown failure". A free function rather than a session method lets the command-line probe share the same guard and print the reason to stderr. It also lets a test drive it with a stub `VolumeScan` without building a whole session.

In the session I add an `aborted_` flag. It resets at the start of each run and is set on failure. When it is set I say `kAbortedStatus` and skip the recycle-bin name restore. `finish()` must then skip the done box and message. A test should pin each throw kind to its reason text, and check that a normal return gives true with an empty reason.